Several source and test files no longer match the project's formatting style. Some calls, mostly to `MarkConfirming` in the result store tests, run past the column limit. Elsewhere, expressions are split across lines even though they would fit on one. The result is noisy review diffs: whoever next runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and no test meaning altered.

In the result store tests, several calls to `store->MarkConfirming(...)` sit on one line with the fiscal function triple, the approved and unconfirmed strings and a timestamp. Those lines run well past the width the rest of the file respects, which looks like 100 columns. One call in the upgrade test goes the other way: it is broken after `"a",` even though the whole call fits on one line once it starts on a fresh line after `EXPECT_TRUE(`. The same drift appears elsewhere. `TTransactionRecords::Confirming` splits its parameter list and its `if ... return true;` more than needed. `TDmSitef::SettleWithLibrary` wraps the `DesfazerFuncaoPendente` arguments early. Two integration tests wrap an `ASSERT_EQ` and a long string concatenation in ways the formatter would not choose.

I want to fix this by reflowing everything to the formatter's output, not by hand-tuning each line. Hand-tuning would only drift again. For the long `MarkConfirming` calls this means one of two layouts. Either the call breaks after `kApproved,` and the continuation aligns under the first argument, or, where that doesn't fit, it breaks right after the opening `ASSERT_TRUE(`/`EXPECT_TRUE(` and indents the whole call by four. Both are what the formatter picks, and I accept its choice even where another layout might read slightly better.

The edge to watch is that nothing semantic moves. Argument order, the literal values such as `"54321"`, `"20251126"`, `"235950"`, `"36000"` and `"100000"`, the timestamps 103, 2 and 16, and the `ASSERT_` versus `EXPECT_` choice must all stay identical. So must the expected journal string built in the receipt printing test. Joining the `if` and `return true;` in `Confirming` onto one line keeps the same control flow, and the log message after it is untouched. The Portuguese text and the `Utf8ToCp1252` calls are only re-wrapped, not rewritten.

No new test is needed, because behaviour does not change. What should pin this down is that the existing result store, transaction status and receipt printing tests still pass unchanged. Running the formatter in check mode over these files should also report no differences. Other files in the project may have the same drift and probably deserve the same pass, but I would look at them rather than assume.